On Linux and macOS, if the user's data folder has a backslash in its name (for example via XDG_DATA_HOME), user presets are read from and saved to the wrong place, because that backslash is treated as a folder separator. The preset paths must keep naming the user's real folder.

Today ExpandUncached swaps the first LocalAppDataToken for the folder from platform::LocalAppDataFolder(). If no folder is found, it returns the path unchanged. Outside Windows, FileSystemPath later turns every backslash into '/'. By then it cannot tell our own Windows-style separators from the user's folder text, so "/data/back\slash" becomes two folders. The fix belongs at expansion, where the token's position still marks the boundary. I convert the text before and after the token with a new NativeSeparators helper. I splice in the folder untouched and make FileSystemPath take its text byte for byte. A path without the token stays as it is, since it may already be expanded and its folder must keep its backslashes. When the folder is missing, I keep the token and still convert the surrounding text. The header comment on ExpandAppDataPath needs updating, and other callers that relied on FileSystemPath's conversion probably need a look.

Tests should cover several things. NativeSeparators must leave text alone on Windows and use '/' elsewhere, including empty text and text with no separator. FileSystemPath must keep a backslash inside a name. The expansion cases need per-platform separators and a trailing backslash. One end-to-end check should read and save a preset under a data folder whose name has a backslash. Expansions are cached for the life of the process, so that check must run in a fresh process, for example a death-test child.